The covering-design code has three separate copies of the same basic tools. Each of the main covering routines, the orbit-based solver and the local search computes binomial coefficients and colex-ranks t-sets and k-sets in its own way. The copies differ in integer types and in how they unrank, and only some of them support unranking or ranking unsorted sets. The search's row-file writing is also inline, even though its format is shared. I want one shared implementation of these pieces, so that every part ranks sets and writes rows the same way and a fix in one place reaches all of them.

In this file, an anonymous-namespace `choose` computes C(n, r) by the incremental product, returning 0 outside 0 ≤ r ≤ n. `TSetIndex` builds its own `binom` table from it and has `rank` for ascending t-sets and `rankUnsorted`, which insertion-sorts into an eight-slot buffer first. It also holds `points`, mapping each rank back to its ascending points through `subsetPatterns`. The orbit solver has a near-identical `Ranker` with its own `choose`, plus an `unrank` and an `imageRank` under a permutation. The search's `TSets` builds Pascal's triangle in `long` and unranks downward from v−1 into a vector, and the search keeps a private `binomial`. That makes three tables, three rank loops and two unrank algorithms for one colex order.

I'm moving `choose` out of the anonymous namespace into `coverings` and adding a `SetRanker` class declared in the header. It holds r, the count C(v, r) and the table `binom_[n][j]` for j ≤ r. `rank` stays inline in the header because it sits in the inner loops. `rankUnsorted` and `unrank` go here. For `unrank` I'm taking the orbit version: for each slot from the top, step n up from i while C(n+1, i+1) ≤ x. It writes into a caller's int buffer, which suits the hot paths better than returning a vector.

I'm making `TSetIndex` inherit from `SetRanker` rather than hold one, so its existing `rank` and `rankUnsorted` calls keep working. It keeps only `points`, sized from `count()`. I could fill `points` with `unrank` instead of `subsetPatterns`. But `subsetPatterns` already gives every ascending pattern, and ranking each into its slot is the same work, so I'm leaving it alone. `TSets` in the search inherits the same way and keeps its own `t_` for `eachIn`. Its callers have to move from the vector `unrank(r, v)` to the buffer form, reading p_.t points. Its `long` ranks become `std::int64_t`; the comparisons and callbacks still take `long`, which is probably fine on the targets but worth a look. `binomial(p_.k, p_.t)` becomes `choose`. The orbit file drops its `Ranker` and keeps `imageRank` as a free helper over a `SetRanker`.

The eight-slot buffer in `rankUnsorted`, and in the callers' `int a[8]`, limits r to at most 8. The header comment has to say so, because nothing checks it. `unrank` assumes 0 ≤ x < count. An x at or past C(v, r) would walk n to v and read `binom_[v+1]`, past the table. `choose` stays exact because each partial product is itself a binomial coefficient. Building the table from it rather than by Pascal's recurrence gives the same values.

Separately, I'm adding `rowsText`. It writes one row per line, points shifted to 1..v and separated by single blanks, each line ending in a newline. That matches what `save` writes to best.txt today, so `save` becomes a single stream of that string. Other writers of found/ or of search states probably should switch to it too. I still need to check where those are.

Tests should check several things for a handful of small (v, r), including r = 0 and r = 8. `rank` of every ascending r-set should be dense over 0..count()−1, and `unrank(rank(a))` should return `a`. `rankUnsorted` of a permuted set should equal `rank` of the sorted one. `choose` should give 0 for r < 0 and r > n, and 1 for r = 0. `rowsText` of {0,2,4} should be "1 3 5\n", and of no rows the empty string. `uncoveredCount` on existing designs, and the orbit solver's orbit counts, should match their current results.